The index reader accepts entry paths that git itself never writes. A path that starts or ends with a slash, has an empty component such as "a//b", or nests thousands of folders deep goes through as an ordinary entry. Anything that later walks those folders, such as building trees, can then produce nonsense or recurse deep enough to exhaust the stack. Such an index should be treated like any other one we don't understand: the reader gives nothing back and leaves the work to git. We also need a test that pins this behaviour down.

Today read_index rejects an entry only when its path is empty or its mode is not one of the four known ones. That check is the place where "not git's" indexes are turned away. A sparse index's folder entries are caught there too. Any other path shape is passed on unchecked. Git never writes a leading or trailing slash or an empty component. A path with thousands of slashes is well-formed bytes, but a recursive walk over its folders, like tree_of, could overflow the stack. I would rather refuse such input once, at read time, than harden every consumer. I will fold these cases into a single path predicate that replaces the bare emptiness test. It returns false for an empty path, a slash at either end, or any "//". It also caps the slash count at 4096, which is far beyond any real tree and well below what recursion can bear.

The test modifies a real index. I make a repo with a single file whose name is 200 characters long, read the index bytes and find the name. Then I splice in the bad variants. Each leading-slash, trailing-slash and double-slash variant keeps the name's length, so offsets and padding stay valid. For depth I build a string longer by 8 × 1100 bytes of alternating "d/". Because the length grows by a multiple of eight, the entry's padding still ends at the same place. That gives about 4,500 folders, over the cap.

A control case matters here. Without it, a rejection could come from a broken layout and not from the path. So the same long string with its slashes turned into underscores must still read. The test also asserts that the unmodified bytes read. Separately, I am turning the one-line if in the neighbouring cut-index test into a braced block for consistency.